The map-rendering command builds the whole window form state just to draw one map per record. That means it needs the program folder and the full set of window defaults, and it copies its own options into that state field by field. It should draw each record from only the choices that affect the drawing (automatic or fixed colour, labels, overlay, line count, marks) plus what it reads from that record. Rendering should no longer depend on the program folder. Output file names, colours, overlays and skipped records must stay exactly as they are today.

Today `Render` holds a `FormState`. It builds it with `startedFormState(folder, request.lines)` and then overwrites `ShowLabels`, `AutoColor`, `Overlay` and `Marks` from the request. Each record goes through `LoadCurrentRecord`, which writes the identifier, colour, responses, title and fit back into that one state. `pathFor` and `one` then read `m_state.RecordId` to name the file. Most of that state belongs to the window, so the command carries it, and a `folder` argument, for no reason of its own.

The record-change code is being split. Reading a record now yields its own fields (`readRecordFields` returns a fresh `RecordFields`). Drawing becomes a free `drawRecord(options, record, surface, picker, recordMap)`. That function takes a `MapOptions` value for what the user chose and fills a `RecordMap` with what came from the record. The tests already drive it that way. `Started` is declared as `{true, true, false, float(LineCountDefault), {}}`, so the field order is autoColor, labels, overlay, lines, marks. I initialise `m_options` in the constructor in that order: `!request.colour`, `request.labels`, `request.overlay`, `float(request.lines)`, `request.marks`. That replaces the four assignments after construction. The options are then fixed for the whole run, which suits a command that never changes them between records.

I could keep a trimmed `FormState` and go on calling `LoadCurrentRecord`. But that would keep the folder dependency and the copy-in step, and the report rows code is moving to the same options-and-record pair. Using one shape everywhere is simpler. `m_record` stays a member rather than a local for two reasons. `one` and `pathFor` read `m_record.fields.id` after drawing. And the record map probably carries colour or fit between calls in the way the tests exercise it, with two calls on one `m`.

Adopting the free `drawRecord` clashes with the private member of the same name that handles one record of a batch. Inside the class, an unqualified call would find the member first and fail to match. So I rename the member to `renderRecord` and update its caller in `drawAll`. Once `folder` is gone from the constructor, `renderCommand` still needs it for `databasePath`, but it no longer passes it to `Render`. `MapMarks` is now a standalone type rather than nested in `FormState`. `RenderRequest`, `parseMarks` and the `std::get` in `parseRequest` change with it; the parsing itself stays the same.

The identifier is the edge case that matters. `readRecordFields` leaves the id empty when it cannot be read as a number, and it never keeps the previous record's id. So `mapFileName(m_record.fields.id, …)` should still return nothing for such a record, and `pathFor` should still skip it with "the ID cannot name a file" rather than overwrite another record's map. In overlay mode the surface must not be cleared between records; I assume `drawRecord` honours `options.overlay` the way `LoadCurrentRecord` did, but I should confirm that. With a fixed colour the picker's colour must be used on every record.

Tests should pin several things. Rendering one record by id writes a file named after that id. In a batch, a record with an empty or text id is skipped and reported. With an overlay, every layer lands on one surface. With `--colour` the fixed colour is used, and without it the palette colour of the id is used. `--no-labels` and the marks options reach the drawing. The line count the user gave shows in the contours. Each of these behaves as before, even though no program folder is supplied.